When I run the emulator twice to check whether a change altered the output, I have no quick way to compare the runs short of recording video or WAV files and diffing them. I want the launch commands to offer a `--digest` flag that prints, at the end, a digest covering every frame and sound sample, so two runs can be compared at a glance.

Today add_presentation_options registers --window, --record, --contact-sheet and --wav. apply_presentation turns these choices into entries in LaunchOptions::extra_env, such as VESKA_CONTACT_SHEET, and export_presentation sets the same variables with setenv in the current process. The running program therefore learns its presentation wishes through environment variables. Exposing a digest means following that same path. I add a bool digest to PresentationChoice, default false, and register it with cmd.add_flag, not add_option, because it takes no value. When the flag is set, both apply_presentation and export_presentation set VESKA_DIGEST to "1".

The part that computes and prints the digest lives elsewhere and reads VESKA_DIGEST. It still needs a look to confirm that it exists and checks for that exact name. The header comment listing the options needs --digest added. A test should check that the flag puts VESKA_DIGEST=1 into extra_env, that the variable is absent without the flag, and that export_presentation sets it too.